When a supervisor's reply can't be read, the plugin prints a line to standard error. The MEL command, though, shows only a generic code with no reason. A mismatched answer should keep its readable line ("ERROR: <object> object returned invalid. - <type>") in the last error so the command can show it. The same goes for blank refusals and unknown commands.

Today a failed content check reaches two places. A caller writes the error line itself: the report client has reportInvalid, and the job query has an inline copy. The caller then calls setLastError(check, reply). That function sets 2052 for kBlank, or 2053 with only the value ID for kMismatch. The text the user saw on stderr never reaches the last error. So when the MEL side shows the reason, a mismatch gives just the code's message.

I'll move line-building into this file as checkLine(check, reply, object). Here object is "list" or "report", since the two callers differ only in that word. setLastError gains the object and stores checkLine under ERROR for kMismatch. kBlank keeps its bare 2052 code. A single reportFailedCheck writes the line and sets the error, so neither caller duplicates the branching. The header and both callers must change. A test should check that kMismatch leaves code 2053, ID equal to the content type, and ERROR equal to the exact stderr line.